The drawing code recognises which formula it is drawing by probing the object's concrete type with dynamic_cast. Mandelbrot and Julia get the batched z² + k loops, the mirror shortcut and the deep-zoom path, and everything else goes through its own Itera. This probing is repeated in several places: the mirror, the deep-zoom check, and the per-drawing calculation setup. Adding a formula or moving the deep path around means touching each of those checks. I want a single, cheap way to ask a formula what kind it is, answered once per drawing.

Today every place that needs to know "is this z <- z^2 + k?" casts the CFrattale pointer to Mandelbrot or Julia. CSpecchio::Prepara does it to decide whether rows can mirror. The deep-zoom test and the count of reference orbits do it too, because Julia needs two orbits and Mandelbrot one. The old per-drawing calculation object does it again to choose batching. These casts are scattered, and they tie those files to the concrete classes in this header. The deep-zoom code is moving to work from the window block and a formula reference instead of the whole area, so it needs a clean question to ask the formula.

I'll add a TipoFormula enumeration and a virtual Tipo() on CFrattale. The base default returns Altra, and Mandelbrot, Julia and VolterraLotka override it. VolterraLotka gets its own value even though no fast loop uses it yet. That way a caller can tell it apart from an unknown formula without another cast.

A virtual call per point would be wasteful, so the comment states that Tipo() is asked once per drawing. A callers-side switch on the enum also keeps the hot loops free of RTTI. The alternative, more virtual hooks on the formula that do the batching themselves, would pull the drawing machinery into the formula classes, so I keep it as a simple tag.

The callers change along with this. The mirror's Prepara, DisegnoProfondo and OrbiteRiferimento switch over to Tipo(). The mirror now also takes an explicit permission flag instead of reading Riferimento.Pronto.

Tests should pin down each formula's Tipo(), that an unknown subclass reports Altra, and that mirroring and deep drawing still switch on only for Mandelbrot and Julia.